In the toolbar customizer dialog, the side buttons next to the toolbar items list take no focus. A keyboard-only user therefore cannot move an entry, insert a button, glow button or separator, delete an entry, clear the list, or edit an entry. While the items list has focus, keys should stand for these buttons: Ctrl with Home, Up, Down or End to move; Insert, Shift+Insert and Ctrl+Insert to insert; Delete and Shift+Delete to delete and clear; F2 to edit. Each key should do exactly what a click on its button does. Plain Home, End and the arrow keys must keep moving the selection as they do now.

Today the items list handles click, double-click and owner drawing. A double-click already reaches the edit button, but only when BtnEdit is enabled and visible. There is no key handling, so every key goes to the list's default behaviour. Because the side buttons (TopButton, UpButton, DownButton, BottomButton, AddButton, AddGlowButton, SeparatorButton, DeleteButton, ClearButton, plus BtnEdit) are never focused, there is no keyboard path to any of them.

I will hook OnKeyDown on LstBxToolBarItems. I will also add a small const lookup, SideButtonForKey, that maps a key plus its modifiers to a button through a table. The lookup masks the shift state down to Shift, Ctrl and Alt and compares for exact equality, so Ctrl+Shift+Home does not match Ctrl+Home. Mouse-button flags in the state do not get in the way either. I will click the button itself rather than calling each handler directly. That way the visible/enabled rules, any confirmation box, and the resulting list and toolbar stay identical to a mouse click. The double-click path already checks the same visible/enabled rule for editing, though it calls BtnEditClick directly.

One subtle case: if the key maps to a button but that button is hidden or disabled, I still set Key to 0. Otherwise Ctrl+Home on a list that cannot be reordered would fall through and move the selection the way plain Home does. I also skip the click when the form is Ending(). The comment above the table records that plain Home, End and the arrows are left to the list. The header declares both new members with comments.

The test should open the dialog and check that the list has focus. It should step to a row with the arrow keys, press each key, and then record the entries, the selected row, the modified flag, how many message boxes were asked, and whether the button-edit dialog opened. For an edit it sets the caption "Store" and clicks OK. It should confirm that focus stays on the list afterwards, then end the dialog with Enter or Escape and compare the toolbar. The outcome of each key must match a click on its button, and the test should run at 96 and 144 pixels per inch.